The analytics handler decides that the local-database exporter's upload request is over once it has counted three file announcements. That number is hardcoded in the handler, apart from the exporter that actually writes the files. If the exporter ever writes a different number of files, the handler would never see the request end, or would see it end too early. The exporter should state how many files one upload produces, so the handler and the tests always agree with it.

Right now the exporter's header says how many files an upload ends in only in a comment. The handler keeps its own `exporterFiles = 3` and counts `dataExtractionComplete`/`dataExtractionFailed` announcements up to that number. The tests wait for `announced.size() == 3`. Inside the exporter, the set of files is written out as an inline tuple list only in the no-database branch of `upload`. So the list of files and the count that means "the upload is done" live in separate places, and nothing ties them together.

My fix is to give the exporter one private fixed-size array of its buffer files, each with its file, its zip and its type name. The no-database branch will loop over that array. A public `filesPerUpload()` will return the array's `tuple_size`, so the count comes from the list itself and a hand-written constant cannot drift from it. Keeping the element type private is fine, because `tuple_size_v` is evaluated inside the class. The handler's constant goes away in favour of asking the exporter. The tests compare against `filesPerUpload()` in both the wait and the assertions. They should pin down that each file is announced exactly once, whether it completes or fails, including when the database fails to open.